Today a return whose original sale was paid partly by bank card or member card cannot be finished at the till: the cashier is sent to the service desk. Card refunds are now made at the till, but a card refund can be refused. When that happens, the cashier needs a way to pay that card's share back in cash instead, approved by a supervisor who is not the cashier. Every other payment kind keeps its own refund.

Right now `ReturnDraft::refunds` gives back each payment kind up to what it can return. Anything paid back as Cash is added into one cash total, and everything else becomes its own refund entry. The draft has no record of "this kind goes to cash instead." So when a card refund is refused, the screen cannot rebuild the refund list with that card's amount folded into cash. I'll keep a list of (type, card) pairs on the draft and change the condition in `refunds` so a moved kind adds to `cash`. That way the allocation order and the caps stay exactly as they are, and only the destination changes. This is simpler than rewriting the refund list afterwards in the screen, where the merging of cash would be done twice.

`moveToCash` has to refuse cash itself and any kind the sale was not paid with. A member card is matched by its card number, so I trim the card before comparing, and a repeated move is not added twice. The supervisor check is a separate free function: the grantor must be non-empty and, once trimmed, must not equal the cashier.

Tests should cover moving the bank card, then the member card, then both, plus a partial return where only the bank card pays. They should also check the rejected moves (cash, the wrong member card, a kind that was never used) and the grant rules. The return screen gets a new key to use this.